In the IDE, Ctrl+F (the "Find(&F)" menu item) and the edit toolbar's "find string" button should open two different kinds of find. Ctrl+F should bring up the standard find window: a "Find what" field, "Match case" and "Match whole word only" choices, and a "Find Next" button that steps through matches in the active editor. The toolbar button should keep opening the quick find with its history. Today nothing guards this split, so either path could end up opening the wrong dialog without anyone noticing. Users who rely on case-sensitive or whole-word searches need Ctrl+F to offer those choices, reliably.

Both entry points are commands on the main window, and it is easy for them to be routed to the same handler. The quick find is a modal dialog named TZk_NFind. The standard find is meant to be a non-modal window that the user can leave open while stepping through matches. I am not relying on how the commands are wired today. I want the main window test to pin the behaviour from the user's side: press Ctrl+F in an open editor, then click the toolbar button, and check which dialog appears each time.

The hard part is that a wrong result is a modal dialog, and a modal dialog would block the key click and hang the test. So before pressing Ctrl+F I arm a single-shot timer. If a modal widget is active when it fires, the timer records the widget's object name and closes it. I wait past the timer's delay before asserting. That way the timer has fired in either case, and a failure message can say what opened instead of the standard find. The standard find is non-modal, so I look for it among the window's visible QDialog children by its accessible name "Find". Its controls I find by accessible name through a small helper template, because those names are what a screen reader announces and they should hold still.

The search itself needs text that tells the options apart. The file holds "nop", "NOPF", "NOP", "NOP" on four lines, and the cursor starts at line 0, column 0. With "NOP", match case and whole word set, the first Find Next must select line 2. Line 0 is ruled out by case and line 1 by the whole-word rule. A second click must move on to line 3. Checking the selected text as well confirms that exactly "NOP" is highlighted and not a wider span. I find the editor widget by its accessible name "case.asm", and it has to have focus so that Ctrl+F reaches the editor's shortcut context. I also wait for the window to become active, because the key goes nowhere otherwise.

For the toolbar button I find the QToolButton named "find string" inside the edit bar. Here the expected outcome is the reverse: a modal must come up, and its object name must be TZk_NFind. I use the same timer approach with a shorter delay, and the timer closes the dialog so the test finishes.

The startup and layout test needs a small adjustment. It currently sets the log window's geometry without showing it first and expects the layout line to end in 0. I want the log window explicitly shown as a child before resizing, so the test does not depend on whether the log happens to be visible at startup. The last field of the "TZk_ERR" line then becomes 1. That field is probably the shown flag, which the rewritten expectation relies on, so it is worth checking while I am there.

The new test needs includes for QCheckBox, QDialog, QLineEdit, QPushButton, QTimer, QToolBar and QsciScintilla. The routing and the dialog's accessible names have to exist in the main window code for the test to pass. The source view's find during debugging is a related path that is covered separately.